The record window publishes saveCaseAs, printOn and savePdfAs only so tests and the screenshot tool can skip the dialogs. They never exercise what a user does: pressing "PDF Olarak Kaydet..." or "İskât Dosyasını Kaydet..." and answering a dialog. Tests should drive the real buttons with scripted dialog answers, so the window's public surface shrinks back to what the app needs.

Today DevirWindow opens QPrintDialog and QFileDialog::getSaveFileName itself, then calls activateWindow() because Wine does not always hand the keyboard back. Since no test can answer those dialogs, printOn, savePdfAs and saveCaseAs sit in the public section and return bool. The buttons also carry object names only so tests can find them with findChild. I route both dialogs through the navigator's dialog service, m_navigator.dialogs(), with choosePrinter and saveFileName. A test or the screenshot tool can then supply scripted answers and click the real button by its caption. That is better than keeping the back doors public, because the refusal check and the proposed file name get exercised too. The activateWindow workaround probably belongs in the real service now, which still needs a look.

With that done, the three methods move to private and return void, since nobody reads their result. Failures still show fileNotSaved or recordNotPrinted, and a case saved successfully still calls setCasePath. The object names go away. Tests should pin down two things through saveVia: a path in a missing folder fails, leaves no file behind and shows a message naming the path, while a good path writes the PDF or iskât file. The screenshot tool needs the same button-driven flow.